The conversation timeline in the transcript review cannot be used from the keyboard. The cards cannot take focus, so there is no way to move between conversations or open one without a mouse, and a screen reader has nothing to announce. At the minimum window size the cards also look wrong. The time range and cue count run into the title or get cut off. The count always says "cues", even for one. The summary is cut short at a fixed length instead of filling the card. The timeline should be usable by keyboard and assistive technology, and should lay out cleanly at narrow widths.

Today the timeline Canvas is a plain QWidget that only responds to mouse release. It walks the cards and calls onSelect for the one under the pointer. It has no focus policy and no key handling, so Tab passes over it and keyboard users cannot reach a conversation at all. It also has no accessible name, so a screen reader finds an unnamed widget. I want the canvas to take StrongFocus and carry an accessible name. Arrow keys should move a focused index between cards, and Return, Enter or Space should open the focused card through the same onSelect the mouse uses.

I'll keep the focused index on the owner as focusedCard_ rather than on the Canvas. paintEvent reads owner state through owner_ throughout, and the owner rebuilds conversations_. Because that list can shrink, I clamp the index into range before any move. An empty list falls through to QWidget::keyPressEvent, so Tab and other keys still work. Down and Right both step forward and Up and Left both step back, which suits a vertical timeline and any reader who thinks of it as a sequence. Both steps stop at the ends rather than wrapping. After a move, ensureVisible on the card's centre scrolls the card into view. I update the canvas's accessible description to the conversation's ordinal and start time so the move is announced. Focus in and focus out trigger a repaint. The focus ring is a 2-pixel accent rounded rect, inset by 1, and it is drawn only while the canvas has focus, so mouse users never see a stale highlight.

The caption layout is the other half of the work. The range and cue count are always drawn beside the title at titleWidth + 7, and drawText simply clips whatever does not fit. In a narrow review column that cuts the time mid-digit. The fix is to measure the caption with the painter's font metrics. If the caption fits beside the title it stays there. If not, it moves to its own line, 20 pixels down, and the summary box shifts down by one lineSpacing. When even that line is too short I drop the count and draw only the range, so a time is never cut. I'll also write "1 cue" in the singular.

The summary uses elidedText with a width of twice the rect minus 20. That guesses at two lines regardless of how tall the card is, so a tall card wastes space and a short one overflows. I'll call drawWrappedText with a line budget of the rect height divided by lineSpacing, kept to at least 1. That helper probably already exists nearby, but its signature needs a look. The summary is still drawn as plain text, never markup.

Other files need to change to match. The review area's mode buttons and zoom slider lose their fixed widths so they can shrink. The search field gains an accessible name and the results list gains keyboard activation. The cue list model gains richer accessible text. The window test gains a minimum-size pass, which is how these overflows surface.

For tests, I want the window-level check at 920x640 to confirm that every widget fits its parent. For the canvas itself, a test should tab into it, press Down past the last card and check the index stays put, and press Return to confirm onSelect receives the focused conversation. It should also check that an empty timeline does not swallow keys, and that the accessible description changes after a move.